The gateway should be able to relay each client's requests to another gateway that keeps the device, instead of always driving its own serial port. For that, the device side must learn when a client's connection closes. That notice has to come in order, after any requests that client still has waiting, so the other end can drop that client's state at the right moment.

Today the device queue holds four kinds of jobs: client requests, channel changes, modem settings and forced releases. DeviceWorker carries out client requests straight on the DeviceSession through a switch on the command. Each client request carries the connections that sent it, but nothing marks a connection as gone. Once requests go through a runner, a relay runner probably keeps something per connection at the other gateway. It then needs a "this client closed" event. If that event were sent directly from the server thread, it could reach the runner before requests from the same client that are still queued. So I add a ClosedJob that carries the connection id to the DeviceJob variant. It waits in the same queue behind that client's requests, and the worker hands it to runner_.Closed.

The header comment now lists a client gone among the gateway's own operations. Some places still need a look. Dropped only reports failure for channel jobs as far as I can see, so a closed notice that never runs probably needs no callback. Coalescing in the queue must never merge or reorder a ClosedJob; the relay path turns coalescing off anyway. The server has to push this job when a connection closes. A test should check that a ClosedJob queued after a client's request reaches the runner after that request's Run.